The task interpreter is too slow per frame. For every command it looks the command up in the compiled script store, checks it and calls its handler, and it visits every task slot of every block even when most are idle. Scripts should behave exactly as now, but a frame should cost much less.

Right now each step goes through FetchCommand. It bounds-checks kind and script, adds pc to script_start, checks the index against kMaxCommands and checks for a null handler. Then the command's handler is called and its arguments are evaluated through EvalArg. Only the structural commands skip that call. I will have the compiler decode each command into a 32-byte run record (run_form.h), so the common commands run inline. TaskBlock also gets a busy_slots mask, so a frame visits only flagged slots instead of scanning them all. The mask may over-approximate. Starting a task sets its bit, and the frame clears the bits of slots it finds idle with no wait left. That is cheaper than keeping the mask exact at every place that ends a task. A plain uint32_t is only enough if kTaskSlots is at most 32, which I still need to check.

Records have to stay in step with the store. ClearScriptStore empties them, and CompileScriptFile decodes from the first changeable command, because a loop or #if left open by an earlier file gets its distance filled in later. Code that rewrites a command by hand must call DecodeRunForms, which I note on CompiledScriptStore. Anything else that activates a slot without going through task start probably needs to set the bit too. I should look for such places. Tests should pin down a few things. Frame results must match the old loop. A task started mid-frame must still run. Waits must still count down. Stale bits must clear. Loops that span files must jump correctly. A handler patched into the store must be seen.